Importing a console's record file fills in the events and readings the broker missed, but it never rebuilds exposures from them. An exposure that happened entirely while the broker was down stays missing from the archive. One the archive could only bound, for example because the console went offline mid-exposure, stays unresolved even though the record shows when the X-rays went off. Import should add or close these exposures using the same rule as live messages. It should say how many it added or closed. A record that ends with X-rays still on should yield an uncertain exposure, and importing the same record twice should change nothing.

Today `CStore::ImportRecord` reads the record in chunks and hands each one to `ImportChunk`, which stores events and readings the archive lacks. The comment on it says so plainly: imported events are chained like any other, but exposure intervals are not made again from them. The CLI's `Import` reports event and reading counts and, when relevant, the record-continued rows it left out. Nothing reports exposures, because nothing produces any. The `exposures` listing after an import therefore shows only what the broker's live messages built.

I want the record's own exposures built by the same rule the broker path uses, not by a second rule written for import. So I replay every row through a `lab::CExposureTracker` seeded with the generator's known host and user. That includes rows the archive already held, because an exposure's start may be archived while its end is only in the record. I collect the tracker's changes into a map keyed by start time, so the last change for an interval wins. After the chunks, a separate step compares each interval with `interval_now`, adds the ones that are missing and closes the ones the archive only bounded. All of this runs inside the same BEGIN/COMMIT, so a bad row still rolls everything back and zeroes the counts. `ImportCounts` gains an `exposures` field. The import message appends "; N exposures added or closed from the record" only when that count is nonzero, which keeps the existing expected messages unchanged.

Several edge cases need care. If the record ends with X-rays on, the tracker leaves the interval Open, but the record cannot say when they went off. I turn that into Uncertain with the reason "record ended" and no latest end. The writer may still hold an exposure open in memory that the import just closed, so after a successful commit I reload the store's state. Importing the same record again must add nothing. That means the comparison against `interval_now` must treat an already-matching interval as no change. I still need to check that closing compares end state and time properly, not just presence.

In the test, `import_data` gets an `exposures` column. Each entry has the form "START END REASON", where END is either a clock time or "uncertain". Every existing row, including the bad-row cases, gets an empty list: those imports either produce no exposures or roll back.

There are three new rows. The first is an archive that missed everything: xray-on, a reading, then xray-off. It should yield one exposure from 10:00:01 to 10:00:04 ended by xray-off. The second is an archive that holds the xray-on event and the reading and then a "status offline". Only the off event is new, yet the exposure should still be closed from 10:00:01 to 10:00:04 and counted. The third is a record ending after the reading. It should yield "10:00:01 uncertain record ended".

In `import()`, I add a check that the second, repeat import never mentions "exposures added". Then I run `exposures --from 2026-05-04 --to 2026-05-04 --tz UTC`, split the CSV on "\r\n", and drop the header. From each row I take the clock part of the start, the clock part of the end (or "uncertain" as is), and the last field as the reason. I compare the result with the expected list before `verify` runs, so the archive's chain is still checked after exposures are written.